The conversion test for a movie already in the target format uses a clip only three seconds long (27 frames). That is thin coverage, and the count matches the 27-frame fixture used in other tests. It should use a longer clip with a frame count of its own.

The test generates a lavfi clip with testsrc2 at 432x160 and 9 fps, plus an 8,820 Hz sine, and cuts it with -t 3. It then asserts that the prepared run yields 27 frames before comparing the conversion with --fit pad against it. Three seconds gives only 27 pictures and a short run of sound. That probably exercises too little of the picture-for-picture and sample-for-sample mapping. The count of 27 is also the same figure other round-trip checks expect of their fixture tracks ("27 frames, 0 damaged"), so a mix-up between the two could go unnoticed.

I am lengthening the clip rather than changing rate or size. Those two are what the test's comment ties frame and sample identity to. With -t 5 at rate 9, the expected count becomes 9 × 5 = 45, so ASSERT_EQ on prepared.count() moves to 45u. Everything after that still checks that conversion matches the prepared frames, so the comparison pins down all 45. Whether later assertions assume three seconds still needs a look.